Probing a file for its playing time prints its own error line and keeps its reuse buffers in one process-wide store inside the POSIX platform code. So files cannot be probed on several threads without sharing that store and interleaving output. I want a probe to report what happened without printing, and to keep its buffers per thread. A run must still print each error in file order.

Today `ProbeDuration(Platform&, path)` returns 0.0 and prints one error line when a file cannot be measured, so measuring and reporting are fused. Its stream reading lives in the POSIX platform, with spare buffers in a static vector from `Spares()` (up to 4, none over 256 KiB) that every probe shares. I would rather move the Ogg reading into the catalogue and give ownership to a small per-thread object holding the platform and a `StreamBuffers`. A mutex or thread_local inside the platform would also work, but it keeps format code behind the file seam and hides who owns the memory.

The probe will return an outcome (measured, could not open, not Ogg Vorbis) plus seconds, 0 unless measured. A failed read counts as not Ogg Vorbis. `ComputeDurations` then prints each error line itself, in the order of files, as each file ends. Tests should pin the outcomes: a fifo or a symlink to /dev/zero cannot be opened, while empty, text and cut-short files are rejected. A file trailed by false page starts must still measure exactly.